Include ordering and line wrapping in the protocol sources are inconsistent. Project headers sit between the file's own header and the standard library headers, and short definitions are split across lines for no reason. The sources should follow one consistent formatting style, so that diffs stay clean and the formatter's output is stable.

In the pairing code generator, the header for pairing records comes right after the file's own header. The standard headers array, cstdint and span follow it. The same order appears in the PIN generator, the WebSocket auth code and the pairing engine. The style I want keeps the file's own header first, then the standard library block, then project headers in their own group. The kBase64URL literal is wrapped onto a second line. It fits on one line within the formatter's column limit, so it can be joined. The same applies to PairingEngine::remainingAttempts, a single-expression body that can sit on one line.

These edits are formatting only. The alphabet string has to stay byte-for-byte identical, and no declarations are added or dropped. Other protocol files probably carry the same pattern and still need a look. Behaviour does not change, so no new test is needed. I only need the existing tests to still compile and pass, and the formatter to report nothing further when it runs again.